In DocumentStore, the step that either hands a failure's text back to a caller-supplied string or else reports it as a warning is copied by hand at the end of writeDocument and twice in writeProjectDocument. The copies could drift apart, so a later change to how failures reach the user would need every copy found and edited. This should be a refactor with no change in behaviour: the same text reaches the same place and both functions still return false.

Right now writeDocument ends with the same pattern that writeProjectDocument repeats twice: once when the screen has no program document, once when a waiting copy's file still has to be made. The pattern is to write the text into *failure if that pointer is non-null, otherwise pass it to warn, then return false. I'll put that in one private member, fail(text, failure), declared in the header next to warn and documented the same way. Each call site becomes a single return of its result. It has to be a member and not a free helper because warn is a private member that emits warningRaised. Returning false from the helper lets every site keep its early-return shape.

Behaviour must stay exactly as it is. A caller that passes a failure string still gets only the text and no warning signal. A caller passing nullptr still sees warningRaised, and the text presumably still reaches takeWarnings. The texts themselves, built with QCoreApplication::translate, are untouched. I'm not adding a test, since the existing save and copied-screen tests already exercise both the failure-string path and the warning path, and they should pass unchanged. Other places in the file that might repeat the pattern still need a look. Some test helpers are being tidied alongside, but they are independent of this.